The fault tests that cover the gyro on a virtual sheet do not build or pass on Windows. They expect the Linux texts for a port that fails, such as "No such device", "Device or resource busy" and "Input/output error". They inject errno values and count open descriptors through /proc/self/fd. On Windows, the in-memory line has to report the failures with Windows' own codes, and the dialogs should show Windows' own wording. The tests should then expect that wording and run there as they do on Linux, so the Windows port gets the same fault coverage.

Right now this fault test file is written for Linux only. The expected messages are fixed strings. EIO_TEXT reads "Problem with COM1: Input/output error", GONE reads "Cannot open COM1: No such device" and BUSY reads "Cannot open COM1: Device or resource busy". These match what strerror_r gives for EIO, ENODEV and EBUSY. The test also injects write failures with line.FailNext("Write", EIO), both in the SetLog hook and in the WRITE_FAILS arrangement. The soak test counts descriptors by iterating /proc/self/fd before and after its cycles.

None of this holds on Windows. SystemErrorText passes the code to the system's message lookup there, so an errno value such as EIO would be read as a Windows error code and give an unrelated text. The memory line is changing in step with this. Instead of raw errno values, it reports through SystemErrorCode(SerialFailure::...). On Linux that gives ENOENT, EBUSY, ENODEV, EIO, EBADF and EINVAL. On Windows it gives ERROR_FILE_NOT_FOUND for a missing or vanished port, ERROR_ACCESS_DENIED for a busy one, ERROR_GEN_FAILURE for a failed transfer, ERROR_INVALID_HANDLE for a closed one, and ERROR_INVALID_PARAMETER otherwise. The test file therefore needs matching expectations per platform.

For the texts I'll branch on _WIN32. On Windows, GONE becomes "Cannot open COM1: File not found" and BUSY becomes "Cannot open COM1: Access denied". EIO_TEXT becomes "Problem with COM1: General failure". These are the short forms the system gives, and the ComPortTest expectation of "File" for ENOENT/ERROR_FILE_NOT_FOUND agrees with them. COM9's "Error Code -1" does not depend on the platform, so it moves out of the conditional and stays as one shared constant. Both DEVICE_GONE and NO_SUCH_PORT map to the same Windows code, so "File not found" covers a vanished device as well.

For the injected write failure, I need a code that SystemErrorText turns into exactly EIO_TEXT. I'll add a constant IO_ERROR: 31 (ERROR_GEN_FAILURE) on Windows and EIO elsewhere. All three FailNext("Write", ...) calls will use it. I could instead call platform::SystemErrorCode(SerialFailure::IO_ERROR) in the test. A literal keeps the test independent of the mapping it is checking, though, and sits next to the text it must produce. I'm not certain the Windows headers are included in this file, which is another reason to use the number 31 rather than the macro. Because the Linux branch still names EIO, I have to include <cerrno> directly. The memory line drops that include, so the test can no longer count on getting it that way.

The descriptor count has no simple Windows equivalent. Counting handles would bring in handle-count APIs and noise from the runtime itself. On Windows I'll just return zero from OpenDescriptors, with a comment saying handles are not counted there, so the leak check becomes trivially true on that platform. The other checks in the soak, that everything is stopped and closed, still apply.

What the tests have to pin down: on each platform, every fault row ends with the dialog text the system would give for a real port. That covers the open failures (gone, busy) and the write failure. It also checks that the code injected through FailNext and the memory line's own disconnect produce the same EIO_TEXT. On Linux the expected strings and codes stay as they are, so nothing there should change.